A stage or project file can hold a motor current or current delay that lies beyond what the page's slider or spin can show. Today the page treats such a value as unknown. It shows nothing, saves -1 and leaves the value out of a transmission, so a real setting quietly disappears. The page should instead hold the value at the nearest end of its range, then show, save and send it. After transmitting, the user should also be told which settings were left out because the page did not know them.

At present, SetCurrent treats any position outside the slider's range as unknown. SetDelay does the same for the delay spin and also shows no text. That matches how lists and tables behave, but a slider or spin is a continuous range. A stage reporting current 99 on an HWT, or a file holding t65548 on an HWK, holds a real value that happens to exceed the control. Throwing it away means a later transmission silently skips R or T. I will clamp to the nearest end instead. Two cases still count as unknown: the sentinel -1, which is what a save writes for an unknown value, and a delay step missing from the delay table. I am adding kUnknownValue so that sentinel has a name rather than a bare -1 scattered through the code.

The transmitting side also needs a record. OnBnClickedTransmit skips values the page does not know, and the project report should be able to name them. I will keep a QStringList m_leftOut of mnemonics such as "R" and "T". NoteLeftOut appends to it and LeftOut exposes it. The axis name does not count, because a file may legitimately leave it empty. The list probably needs clearing at the start of each transmission, and the report code has to read it. Both still need a look.

Tests should pin down several cases. A stage current beyond range shows and sends the top value. A file's t65548 becomes T1000 rather than its low sixteen bits. -1 stays unknown. Out-of-table list values stay unknown. The old "current 9.9 A is unknown" row is removed.